The tool is being brought to Windows. The port-listing helpers for the connect dialog and the reconnect logic depend directly on Qt's serial port info class. Those helpers are the sorted name list, the name-to-location lookup and the adapter description text. On Windows a port such as COM3 has no device file, so the adapter text lookup finds nothing and the user gets no manufacturer or serial number for the port. The listing and description should work the same way on Linux and Windows. A COM port should be described by its name.

Right now systemPortNames, portLocation and portAdapterText each call QSerialPortInfo::availablePorts() and between them read portName, systemLocation, manufacturer, description and serialNumber from it. portAdapterText resolves the asked-for port to a canonical file path and compares that with the canonical path of each listed port. The check has a catch: if the target path is empty, it skips every entry. That is fine on Linux, where every port is a file under /dev. On Windows, COM3 has no file, so canonicalFilePath returns empty and the function always returns empty text.

I am switching these helpers, and systemAdapters in the reconnect code, to a small cross-platform list that the project owns: systemPorts() returns SystemPortInfo values with plain fields. That lets Windows enumerate ports its own way, the same way the serial device and the simulator are splitting into per-platform code. I could guard portAdapterText with #ifdef, but then the Qt serial port dependency stays in these files, and the "same port" rule would fork per platform. Instead I make one rule. When the target resolves to a path, compare canonical paths as before. When it does not, compare info.name with the name the caller passed in. That covers COM ports, and on Linux it also covers a name whose device is missing. In that case the old code returned nothing, and the new code can still match by name. That shift is acceptable, but I should keep it in mind.

The Reconnect header comment needs to point at the new source. The vendor and product defaults of zero now have to come from the new struct, and that is worth a look when I write it. Tests should cover two cases. First, a Linux symlink and its target give the same adapter text. Second, a bare COM-style name with no file matches by name and yields the manufacturer, the description with duplicates removed, and the serial number suffix.